DoItFromFile reports its result as a bare integer. Zero means the file was read. The input-name check codes 1 to 4, the reader's own codes 5 to 14 and run-time error numbers all share the same number space. Because of this, the DOCX tests check for values like 13 and 0, and nothing in those tests says what a number means. A caller cannot tell a refused input name from a run-time error without knowing the ranges. I want each outcome of a file read to have its own name, and the input-check detail and the error number carried separately. The tests should then read as statements about what happened to the file.

Today the reader's header has a file_result namespace of int constants: kRead 0, kLargeFileCancelled 5, kNotText 6, kZeroLength 10, kCannotOpen 11, kTextboxFull 12, kDocxFailed 13 and kDocxTextNotWritten 14. Its comment says the function can also return the input-file codes 1 to 4 or a run-time error number. So one int carries three unrelated kinds of answer. The DOCX tests compare against literal 13 and 0. One test even has a trailing comment after its 13, but the comment describes the archive, not the 13. The temp-folder tests do the same.

The cause is that the ranges only work by convention. Nothing stops a run-time error number from clashing with one of the result codes. A reader of a failing assertion sees "13 vs 0" and has to look up the namespace. I want a scoped enum, FileReadStatus, with one value per outcome. Read also keeps its meaning of "skipped without complaint". InputRefused covers the input-name case and RunError the run-time case. The enum goes inside a small struct, FileReadOutcome, which also holds the InputFileStatus for a refusal and the errorNumber for a run-time error. The struct gets a defaulted operator== so tests can compare whole outcomes. That requires the header to include the input-checks header.

I considered keeping the int and just using the named constants in the tests. That would fix readability but not the shared number space, and callers would still decode ranges. I also considered a plain enum with the input codes spread into it. That would duplicate InputFileStatus and drop the error number. The struct keeps each detail in its own field and lets a test match on status alone when that is all it cares about.

For this DOCX test file the change is mechanical. The ReadSingle helper now returns FileReadStatus by taking .status from the outcome. Every 0 becomes FileReadStatus::Read and every 13 becomes FileReadStatus::DocxFailed. Some cases look odd but must keep their current meaning. A damaged archive or a missing body shows a conversion-error message yet still returns Read. The checksum test answers No and gets DocxFailed, then answers Yes twice and gets Read. In the size-limit test, declining the big-file question gives DocxFailed, not LargeFileCancelled, because the old value there was 13. I map each literal exactly and do not reinterpret them.

Elsewhere, DoItFromFile itself has to build outcomes instead of ints. Its doc comment changes to say that a run-time error is reported as "DoItFromFile" before it is returned. The temp-folder test helper takes .status the way this one does. The general reader tests compare full outcomes through small helpers such as a kRead constant, Refused and InputRefused. Every production caller that switched on or compared the int probably needs updating too. I still need to check each one, especially any code that treated a nonzero result as "stop the folder walk" or displayed the number.

The tests should pin down that each former code maps to the intended status. Read for successful, plain-text-named and conversion-error cases. DocxFailed for the zip bomb, the refused checksum, both size-limit refusals and a missing private temp folder. The messages, titles and temp-folder cleanup checks stay as they are, so the refactor is shown to change only the type of the answer.